When several monsters share a displayed name, a note written on one of them is treated by search as a note on all of them. A search in notes, or a "with a note: Yes/No" filter, marks every namesake instead of only the monster the player actually annotated. Notes are now kept per record, with later namesakes told apart by their number, and search should follow that. A note should match exactly the one record it belongs to, counted among namesakes the same way the monster list counts them. Otherwise results mislead the player about which monster holds their notes.

Today NotesSnapshot::setNote takes the note's key as if it were a plain monster name. It stores storedName(name) with the folded text. SearchIndex::addRowsNamed then hashes that stored name, finds the range in m_names, and marks every row whose raw Name field equals it. Both noteHits and the hasNote filter in run call it, skipping notes whose storedName is empty. So a note on one of two same-named monsters lights up both. The note key now carries more than the name: notesfile::key() adds the namesake's number for later namesakes. The old code would pass that whole key to storedName, and a key with a number would probably map to no record at all.

I'll decode the key with notesfile::fromKey in setNote. I'll keep the owner's stored name and an occurrence, which starts at 1 and defaults to 1. Searching then needs to pick the nth row of that name, not every row. m_names is sorted by hash, and within one hash the entries sit in file order. I can walk them, count the rows whose Name really matches (hash collisions are skipped), and mark only the row where the count reaches the occurrence, then stop. I'm counting inside the lookup because the index already holds what it needs. The other choice is to resolve occurrences to rows once in the snapshot, but the snapshot has no table, and the list's counting is by file order too. I still need to check that entries with equal hashes keep file order when m_names is sorted, for example that the row breaks ties. Otherwise the count goes wrong.

I'll move the empty-storedName check into the new addNotedRow, so both callers get it. An occurrence past the number of namesakes marks nothing, and so does a name no record shows. The header comment on NotesSnapshot's constructor needs to say the keys are note keys now. The search window's setNote and the program's noteEdited wiring only change the parameter's name to key, since they already pass the text through.

Tests should cover these cases. With two records of one name, a note keyed for the second one hits only the second row, in both a word search and HasNote::Yes. A plain-name key hits only the first row. HasNote::No keeps the un-noted namesake. A key whose occurrence is higher than the number of namesakes hits nothing. Two names that share a hash still count only true matches.